Two payment problems at the cashier. First, a line discount can leave fractions of a fen. For example, 33.33% off three of G01 leaves 2.4998 due. The screen shows 2.50, but paying that 2.50 by card or bank card does not close out cleanly against what payment and settlement compute. The bill should be paid and booked at exactly the amount shown, with no change and nothing short. Second, when a member card is already in debt, typing an amount into its card edit can set the card to its negative balance, which pays money onto the card. A card in debt should pay nothing, and its debt should stay as it is.

Today the amount due comes from CashOps::readTotals, which returns the exact discounted sum. In the failing case that sum is 2.4998. TformCash::showTotals formats it to two places, so the cashier sees 2.50. btnGatheringClick hands the exact totals to the payment dialog, and SettlementOps::settle reads the exact totals again and refuses with BillChanged unless they equal payment.fullDue(). The displayed figure and the figure everything else uses therefore differ by sub-fen amounts. The change line and the booked amounts follow the hidden figure rather than the one the customer was told.

I want readTotals to keep returning the exact value, and I want a test that still pins discounted at 2.4998 so that stays true. Rounding inside readTotals, or somewhere deep in PaymentCalc, is tempting. But the sum is correct as data, and the disagreement only comes from display, payment and booking each choosing for themselves. So I apply the totals' rounded() in the three places that act on the money: showTotals, the totals passed to the payment dialog in btnGatheringClick, and settle before it compares against fullDue. All three then see the same two-decimal figure.

The test helper pay() in this settlement test file builds a PaymentCalc the way the cashier does. It has to take readTotals(...).rounded().discounted as its due. If it used the exact figure, settle would now refuse every such bill as changed, and the tests would no longer mirror what the screen does.

The card-in-debt bug is in PaymentCalc. tick() already guards a non-positive balance. edit() does not: it clamps an over-large card amount to m_cardBalance, and when that balance is negative the amount becomes negative. confirmRefusal compares against m_cardBalance in the same way. I add a cardAvailable() that returns the balance when it is positive and zero otherwise, and use it in tick, edit and confirmRefusal. confirmRefusal also rejects a negative card amount outright. The CardFirst check for arrears still compares m_cardBalance against amount(Card), because a card in debt has nothing to spend first anyway.

For the tests in this file, the existing arrears case leaves member 1002 at -66. I extend it with a second bill for that member. It adds G01, types 1 into the card edit and 5 into cash. The card amount must come out as zero with no refusal, settlement must succeed, the balance must stay at -66, and the booked CCMCardPay must be zero while CCMCashPay is 2.25. A new subFenAmountDue test puts three of G01 on the bill with a 33.33 line discount and checks the exact 2.4998 first. Then, for both card and bank card, dueText and the ticked text must be 2.50, change 0.00, and there must be no refusal. After settling by card, it expects CCMGoods 7.5, CCMDiscount 5, CCMCardPay 2.5, and a member balance of 497.5.

Beyond this file, the PaymentCalc table needs rows for a card in debt, both ticked and typed. A UI test should drive the same sub-fen bill through the payment dialog with F4 and check the labels and the booked row. Unrelated to the money, the timetable dialog hook should refresh the lines whatever the dialog returns, because it stores lessons as they are booked.